When a request runs past its deadline, the call is meant to fail at once with ERROR_INTERNET_TIMEOUT. Today it doesn't. On timeout the caller closes the connection's WinINet handles itself, and WinINet holds that close up while the abandoned call is still busy. A server that sends a very long header block can keep it busy for a long time. The response headers are also queried after the send, outside any deadline, and they are slow on such an answer too. The whole request should return within its stated deadlines, whatever the server sends.

Right now XHttp keeps session_, connection_ and request_ as plain handles. Guarded hands a call to guard_.Run and, if the outcome is not in time, calls Close(). Close() runs InternetCloseHandle on all three handles on the caller's own thread. The guard's comment assumes that closing a handle cancels a blocking call, and that the leftover helper touches nothing of ours because it only holds handle values. The trouble is that WinINet does not cancel promptly. It holds the close up while the call is busy, and its handling of a header block grows with the square of the line count. So the caller still waits on a busy call at the very moment the deadline was supposed to free it. There is a second gap. After the send, HeaderBlockTooLarge and the header queries behind QueryResponse run unguarded on the caller, so a long header block costs time there too, with no bound at all.

The fix has to stop the caller from ever closing or querying while a call may still be inside WinINet. I'll move the three handles into a heap object owned through a shared_ptr, link_. I'll give it a destructor that closes them. Guarded will wrap the user's call in a lambda that captures a copy of link_ and passes the call a reference to it. On timeout the caller only resets its own share. The helper already drops its stored call after the call returns. Once I add a comment there, it is clear that this is where the last share dies, so the close happens on the helper, after WinINet is done. For the capture to survive, XHttpGuard::Run has to take Call by value and move it into the state, not copy a const reference.

The header fields belong in that same shared object. The send and the reads then happen together inside one guarded call, under one deadline. The object stays valid for whoever is still holding it. I'll add a small struct that records what QueryResponse judges. That covers the status line and its last error, whether the block is over kMaxHeaderBytes, whether the answer is HTTP/1.x, Transfer-Encoding, Content-Length and Location. Its Read queries these in order and stops at the first one that already fails the answer. QueryResponse and EndPost's size check then read stored fields, not the handle. I considered keeping Close() and only pushing the close onto the helper. It would not have helped, because the header queries would still run on the caller without a bound.

There are a few edge cases. Once a timeout has reset link_, any later Guarded call has to stop cleanly, so it will return in-time, FALSE, ERROR_INVALID_HANDLE. requestHandle() will return nullptr when there is no link, and WriteBody and EndPost will check that instead of request_. Connect will allocate the link with nothrow and fail with XHTTP_E_NO_MEMORY if that fails. The session handle goes into the link as soon as InternetOpenW succeeds, so an early failure still gets cleaned up.

Other code has to follow. Connect, BeginPost, EndPost, SendOnce and SendGet all move to link_->… or take a Link& in their lambdas. The EndPost lambda calls HttpEndRequestW and then answer.Read. HeaderBlockTooLarge goes away. The top-of-file comment and the comment on QueryResponse should say that headers are read with the send, within its deadline. The guard's own comment needs the same update. The send paths I haven't looked at yet probably need the same treatment as EndPost.

A test should use a server that sends an enormous header block slowly. It should check three things: the call returns near the receive deadline with ERROR_INTERNET_TIMEOUT, the caller does not stall on the close, and requestHandle() is null afterwards. Separately, an oversized header block, a chunked answer, and a non-numeric Content-Length should still fail with XHTTP_E_BAD_RESPONSE, now judged from the stored fields.